The Windows directory search is the only filesystem wrapper that tests still cannot force to fail. Starting a search and advancing it should both be able to return a chosen error code under test, like the other file calls. Then the code that enumerates directories can have its error paths exercised without a real failing disk.

DirectorySearch::Begin calls FindFirstFileA and returns the mapped last error when it gets INVALID_HANDLE_VALUE. DirectorySearch::Next calls FindNextFileA and returns win32::LastErrorCode() when that fails. Neither can be made to fail on demand. The other Windows wrappers (open, read, write, commit, copy, move, delete, attributes, directory make and remove) are getting a check at their entry against the shared fault switch in platform/fault_injection.h. The search needs the same check, so that callers walking a directory can be tested when the walk breaks partway. I'll add one fault::Call::kSearch point and check it at the top of both Begin and Next, returning Status::Failure(code) before any Win32 call. That way Begin opens no handle that would then leak, and Next leaves entry_ and the handle as they were, so Close still works normally.

I'm using a single call kind for both, not two, which keeps the enum small. The cost is that a test can't fail Next alone unless the injection arms by count or order. That needs a check in the fault header. Tests should pin down two things. A fault injected on Begin returns that code with no search open. A fault injected on the Next after a successful Begin returns the code, and the search still closes cleanly.